The test that checks out-of-range settings survive a close and reopen is hard to read and gives poor failure messages. The INT_MAX overrides are split between a loop over the FORM keys and a separate line for COOKPANEL WIDTH, which hides that they form one group. The check on the view-style buttons looks up each button inline and, when one is wrongly checked, does not say which. I want the overflow keys in one place and a failing assertion that names the button at fault.

Today the test writes INT_MAX to LEFT, WIDTH and HEIGHT under FORM through a loop over bare key names. It writes INT_MIN to TOP. Then, on a separate line, it writes INT_MAX to COOKPANEL WIDTH. The comment about overflowing the window rectangle and the pane sums sits above only the FORM loop, yet the pane width belongs to the same idea. After reopening, the test calls findChild four times inside an initializer list of QToolButton pointers and expects each to be unchecked. If one fails, the output gives no button name. A missing button would dereference null rather than fail cleanly.

I'll gather all four INT_MAX targets into one array of section and key pairs, with the comment above that array, and loop over it using structured bindings and QLatin1String. Adding COOKPANEL as a section lets the one loop cover the pane width too. TOP keeps its own INT_MIN write because the value differs. The other writes stay as they are: VEIWSTYLE 7, font SIZE 5 and WINDOWSTATE 1.

For the buttons I'll loop over the object names and use the fixture's Find<QToolButton> helper. I still need to check what that helper does when an object is missing. I'll stream the name into EXPECT_FALSE so a failure names the button. The assertions themselves keep the same meaning: no view button is checked, miFontSizeMiddle is checked, and the geometry intersects the screen. Only the setup's layout and the failure messages change.